The GL renderer test fixture tears down the whole video subsystem after every test. When the leak checker runs at exit, the GL driver is already unloaded, so allocations it made show up without names and the reports can't be read. Allocations inside the driver should stay attributable.

Right now the fixture's TearDown destroys the window and then calls sys::Quit(), and every test's SetUp creates a fresh main window through sys::CreateMainWindow. Quitting probably shuts SDL video down and drops the GL library. Anything the driver allocated is then reported by the leak check at process exit against code that is no longer mapped, so the report has no symbols in it. I want the driver library to stay loaded for the life of the process while each test still gets its own window.

I'll stop calling sys::Quit() per test and take an extra reference on the GL library with SDL_GL_LoadLibrary(nullptr). I keep that in a function-local static so the load happens exactly once no matter how many tests run. I'll have to include the SDL header here. The call has to come after the window is created, so that video is already initialized. I'm not going to call SDL_GL_UnloadLibrary anywhere: the extra reference is deliberate, and it is what keeps the symbols resolvable at exit. DestroyWindow stays in TearDown, so windows still don't pile up across tests. Other tests that depended on a full quit between cases should get checked.